Under Wine, the MinGW-w64 Windows build sometimes never exits. At shutdown the process waits forever, and it seems tied to the locking used by background file work and the test hooks that hold its threads. The program and its tests need to exit reliably every time.

ReachedPlace guards its QString path with a mutable std::mutex taken through std::scoped_lock in set() and path(). FileWork's Mailbox and the test helper HeldFolder follow the same pattern, and HeldFolder also uses a std::condition_variable. With MinGW-w64 these C++ library primitives go through winpthreads. The locking happens on QThreads, which winpthreads did not start, and its bookkeeping for such threads now and then leaves the process hanging at exit under Wine. Rather than look for a different toolchain thread model, I'll use the toolkit's own primitives, QMutex with QMutexLocker, since the threads are the toolkit's too. I'll leave a comment in ReachedPlace so the other sites can point to it.

HeldFolder needs care. QWaitCondition has no predicate form of wait, so wait() becomes a loop that checks held and calls wait(&mutex) again, which keeps it correct after spurious wakeups. release() then sets held and calls wakeAll while still holding the lock. FileWork's startJob() still calls invokeMethod under the mailbox lock, which is fine with QMutex. The std::atomic counter is not a mutex and can probably stay. A test should run a held job and a normal job to completion and check that the process exits, repeatedly, under Wine.